Today a unit of writes can commit into a database file whose name no longer leads to it. For example, a sync tool may have saved by renaming a copy over it. A copy may also land while the commit is writing. In both cases the app reports the data as stored when the file at that name doesn't hold it. Such commits should be refused or flagged. The user should be told once, and the file should become read-only.

Right now the session's MayCommit only asks content_.MayCommit(), which is false only when the file was found replaced while the unit was open. The caller then rolls back and reuses StatementRefused and ReplacedText. MayCommit never checks the path itself. A rename over the file leaves our handle on an orphan that nobody will open again, and we commit into it happily. Nothing checks after the commit either. A copy that ignores locks can land halfway through our writes, and we still report success. So MayCommit also needs the verdict's PathLeadsHere. I'm adding Landed to run right after the outermost COMMIT, probably built on the page ledger noticing that what we wrote now reads differently.

Both failures need one outcome, told once, with the file read-only afterwards. That outcome is CommitRefused plus RefusedText. Rejected commits shouldn't borrow the replacement text. The "moved, replaced or deleted" wording that currently sits inline in MayStart becomes LeftText. ClassDB needs a refusedCommit path. A lone autocommit write has to be wrapped in a unit so it gets the same checks. A test should pin down both a rename-over during an open unit and a copy landing mid-commit, perhaps via a paused child writer.